Two things in the manager's status display are wrong. When a worker is killed, its status shared memory stays behind under the same name, so the status bar and tray keep showing the dead worker's last traffic figures as if they were live. Once no worker is alive, those figures should count as absent, which shows as zeros.

Separately, the tray tip is cut to 62 UTF-8 bytes. The tray's limit is 62 bytes in the legacy GBK code page, and the current cut can split a figure such as "上行: 6.3MB/s" in half. The tip should fit that limit and drop whole items rather than show a truncated number.

Today `ReadStatusSnapshotText` opens the named memory, checks its size with `fstat`, maps it and closes the descriptor by hand on each path. It returns whatever text is there as long as the name exists. A worker that ends normally leaves the name behind too, and a killed one never removes it; only the next `Create` does. So after a crash the reader keeps handing back frozen figures until the next worker's `Create` unlinks and recreates the memory. The name alone cannot tell live figures from a dead worker's.

The writer needs to leave a mark that the kernel clears when its process ends, however it ends. An open-file-description lock does exactly that. `Create` takes `F_WRLCK` with `F_OFD_SETLK` over the whole memory, and `StatusSharedMemory` keeps the descriptor in a `UniqueFd` member so the lock lives as long as the object. The reader probes with an `F_RDLCK` request through `F_OFD_GETLK`. If the kernel reports any conflicting lock (`l_type` not `F_UNLCK`), a writer is alive; if the call fails or reports nothing, the reader returns the empty optional.

I prefer this to a heartbeat or timestamp, which would make the worker tick and the reader guess a timeout. A stored pid can be reused. Classic POSIX record locks belong to the process and vanish when any descriptor to the file is closed, which is too fragile; the OFD variant ties the lock to the description.

While I am in the reader, I wrap the descriptor in `platform::UniqueFd`. The early returns then stop repeating `close`, and the mapping stays valid after the descriptor goes. The lock check comes before `fstat`, so a stale memory of any size, including the odd-size text path, yields nothing. The UI test has to play the worker honestly: it takes the write lock on its own descriptor and keeps it open. It should then show that closing that descriptor while the name and bytes remain already gives zeros, before `shm_unlink` does too. The memory's own test should pin that the lock is held after `Create` and gone after the object is destroyed.

For the tip, `CutTrayTip` currently delegates to `platform::CutUtf8Text(tip, 62)`. That counts UTF-8 bytes, where a Chinese character is three, while the tray counts GBK, where it is two, and it cuts at any character, even inside an item. Instead I measure with `GbkLength` against a 62-byte limit and return a fitting tip unchanged. Otherwise I walk the item ends, each the nearer of the next "\r\n" or "; ", and keep the longest prefix ending at one whose GBK length fits. The separator itself is dropped, so the tip never ends in a dangling "; ".

Only when even the first item is too long do I fall back to cutting by characters. I grow the prefix byte by byte while it fits and record a cut only where the next byte is not a UTF-8 continuation byte, or at the very end.

Tests for the tip should cover several cases:
- a tip of exactly 62 GBK bytes that is over 62 UTF-8 bytes stays whole;
- a longer running tip ends at an item boundary with no trailing separator;
- an oversized first item is cut on a character boundary;
- `kStoppedTrayTip` passes through unchanged.

The `TrayIcon::Tip` comment and the header's description of `CutTrayTip` need updating to match.